A history that records a row containing NaN cannot accept the same row again as a continuation: re-recording an identical state at the newest tick fails with a payload mismatch. A NaN row should match itself, while real differences are still refused, consistently across every path.

Right now check_row compares a continuation row with the newest stored row element by element using float ==. Its own comment admits that a NaN anywhere makes the rows differ. append_batch does the same for the first row of a batch whose tick equals the newest tick. So a state that legitimately holds NaN, for example a projected observation, can never be continued, and the result depends on the values rather than on whether the state really changed. append_batch checks the column count against the newest row's size only through newest.at(c), which throws when the batch has more columns than the newest row. I want one predicate, declared next to MatrixView, that takes the stored row plus a row from a MatrixView. It requires equal length and treats each pair as the same when == holds or both are NaN. That way 0.0 and -0.0 stay equal, any NaN payload matches any other, and NaN against a number, or NaN in a different column, still differs.

check_row wraps its span in a one-row MatrixView so both paths share the same comparison. The record_row comment also needs to point at the new rule. Tests should pin down that a NaN row continues cleanly in both record_row and append_batch, that a sign-flipped NaN still matches, that NaN against 1.0 is refused with kHistoryPayloadMismatch, that -0.0 against 0.0 is accepted, and that a length mismatch is refused.